Loading a dictionary always builds a full Hunspell instance on a side thread, and every spelling check afterwards goes through that one instance, serialized behind a mutex. For dictionaries whose affix files hold nothing but plain suffix rules, as the installed ru_RU appears to, this is wasted cost: load time and memory go to Hunspell, and concurrent checks queue up. I want those dictionaries to answer ordinary spelling questions from their own entries, with results identical to Hunspell's. Hunspell should be loaded only when it is really needed, either from the start for other dictionaries or on first use for these.

Today `loadDictionary` starts `std::async` to construct a `Hunspell` from the aff and dic paths. Meanwhile it fills the alphabet, reads the words and builds the inflection `FormIndex`. At the end it joins that future into `dictionary.speller` and allocates a `spellerInUse` mutex. `spells` then locks that mutex and calls `speller->spell(word)` for every query. So every dictionary pays for a Hunspell it may barely need, and every check, from any thread, is serialized.

We already hold the entries and the parsed `AffixRules`. A `FormIndex` built with an empty flag list indexes every entry under the forms of all its suffix flags. When the affix file really is suffix-only, that index should spell a word exactly as Hunspell does. That is where AffixRules' new `suffixesOnly()` fits. It is an allow-list of the directives parse() reads and those that only affect suggestions, tokenizing or nothing, and it also turns false when any suffix carries continuation flags. So in `loadDictionary` I build `dictionary.spelling` only when `suffixesOnly()` holds and loading produced no error. I start the async Hunspell construction only when it does not hold. I check `speller.valid()` before `get()`, since the future is default-constructed otherwise.

The index can't replace Hunspell for every input. Hunspell tries other casings of a capitalized word, splits at hyphens, and rejects overlong words. I only trust the index for words that are non-empty, at most 100 bytes, all `u_isalpha` code points, and unchanged by `lowerCased`. The 100 is checked against byte size, which is stricter than Hunspell's character limit, so it errs toward falling back. Anything else still goes to Hunspell. That means Hunspell must still be reachable for suffix-only dictionaries, so it loads lazily on first use. For that I keep the aff and dic paths, and I construct under the same mutex that guards checking, so two threads can't race to build it. Grouping mutex, instance and paths into a `Speller` struct behind a `unique_ptr` keeps `Dictionary` movable. I define its constructor and destructor out of line here because `Hunspell` is incomplete in the header. ICU's `uchar.h` is needed for `u_isalpha`.

Another option would be to hand all queries to the index and mimic the case logic myself. That would risk subtle divergence from Hunspell. Falling back keeps the behaviour exact at the cost of an occasional lazy load. Building Hunspell lazily for every dictionary would also be possible, but non-suffix-only dictionaries will consult it constantly, so loading those up front on the side thread still pays.

Edge cases include an error partway through loading. In that case `spelling` stays null, and queries go to a lazily constructed Hunspell from the stored paths. I also need to confirm that `decodeUtf8` advances `pos` correctly on malformed input, so the loop terminates. The lower-case check compares the whole string, which also rules out title case.

The tests must pin down both halves. For the rules, a table of affix texts should show that TRY/REP/KEY/WORDCHARS/FLAG keep the dictionary suffix-only, while prefixes, continuation flags, COMPOUNDRULE, ONLYINCOMPOUND, NEEDAFFIX, FORBIDDENWORD, ICONV, IGNORE, BREAK, KEEPCASE and CHECKSHARPS each turn it off. For a real installed dictionary, a test should walk a corpus text's lower-case words and each word minus its last letter, which gives plenty of non-words. It should require the index and Hunspell to agree on both, with well over a thousand of each kind, and skip when the dictionary isn't suffix-only.